When the help overlay is closed, its card and backdrop keep taking presses for as long as they fade out. A click or a stroke meant for the canvas or a button underneath is swallowed until the fade ends. A help card that is fading out should only be a look, and presses should go straight through it to what lies beneath.

Today declare_help_overlay calls declare_backdrop("HelpBackdrop", 5, alpha) and floats the card with window_layer(10, Center_Center). It does not choose a pointer capture for either of them. declare_overlays keeps declaring the help overlay while it fades out, when fading is set and fade.kind is Help, even after show_help_overlay is false. So the fading layers still catch presses. The confirm overlay already lets its backdrop pass presses through once it is answered, but not its card. I am also fixing that card alongside this, so it seems right to handle help the same way.

I'll add a closed flag that defaults to false and compute one Pointer_Capture from it, Passthrough when closed and Capture otherwise. I'll pass that same value to the backdrop and, through window_layer's fourth argument, to the card, so neither one catches a press. Changing only the backdrop would leave a hole the size of the card. declare_overlays passes !app.show_help_overlay. The header comment also needs a line explaining closed. A test should pin down that, while help fades out after closing, a press at the card's centre reaches the element beneath it, and that while help is open the press is still captured.